Every mode that opens a synthesizer (the device menu and test sequence, --measure, and the live retuner) loads that device's stored calibration directly. How an opened device gets tuned should be decided in one place, so that all three modes behave the same.

Right now `choose_device`, `run_retune` and `run_measure` each call `use_device_calibration` from the calibration store right after the device opens. That hard-wires every mode to one tuning approach. Changing it, for example to choose between stored calibration and some other retune method, would mean editing three call sites that could drift apart. I'll route all of them through one entry point in the retune layer, `tune_opened_device`, which takes the device name. The store can then stay about storage, and the decision moves to `retune/method`.

In measure mode, `HearingSteps` is currently given a lambda that only forwards to `use_device_calibration`. If the new function has the right signature, it can probably go into that slot directly. The order in `choose_device` and `run_retune` stays the same: tune first, then `set_program_all`. Any other callers of `use_device_calibration` still need a look. A test should check that each mode calls the tuning step once per open, with the opened device's name.